The updater writes each file under a temporary name of the form ".aktualisierer-<pid>-<n>.tmp" directly in the target folder, and the cleanup of leftovers removes whatever it finds there under such a name. A user's own file that happens to carry such a name, next to the installed files, is deleted with them. The temporary files should live in a folder of the program's own inside the target, the cleanup should touch only that folder, and the folder should disappear once it is empty. Files of the user stay untouched, and the finished target shows no trace of the updater.

Today a file being unpacked sits in the target folder under its temporary name until it is renamed, and entferne_verwaiste_tempdateien, given a handle to the target, scans that same folder for ".aktualisierer-" names. It already leaves a file alone when it is still waiting for its name, and does not open a FIFO. But the whole target is its hunting ground, and nothing there tells a leftover apart from a user's file of the same name.

The root cause is the shared namespace. I could tighten the name match instead, for example by checking the process id, but the test's own premise rules that out: a killed run may have had this very pid, so a leftover under our pid is still a leftover, and a user's file can match any pattern. A subfolder, ".aktualisierer-temp", that belongs to the program gives a clear boundary. The cleanup works only inside it, and the rename into place goes from there to the final name. Entries of an archive that carry such a name are probably best skipped, so an update packed from an installed folder cannot plant one. The installer should also remove the folder after the run, and the test helper that watches for temporary names has to follow the new folder as it appears.

Edge cases: the waiting file must survive the cleanup while the leftover goes. The FIFO inside the temp folder must neither be opened nor removed. Because of the FIFO the folder is not empty, so it has to stay. Only a second cleanup, run after the FIFO is gone, may drop the now empty folder. For that I keep the folder handle open across both calls and close it only at the end.

The test should pin this down. Before the cleanup, the temp folder lists two files: the waiting one and the leftover, since a FIFO is no entry of the list. After the cleanup the leftover is gone, the FIFO is still there, and the user's "eigen" file in the target is unchanged. The rename then still yields x.txt with its content and leaves the temp folder without files. After the FIFO is removed and the cleanup runs again, the target holds just the user's file and x.txt.